In the driver window, moving through the preview table's rows with the arrow keys does nothing to the sample view. Only a click or Enter selects a row's lines there and updates the position labels. The keyboard should work the same way, so the preview can be used without a mouse.

Right now PannelloAnteprima calls SelezionaRighe only on the table's clicked and activated signals. frmDriver updates its labels by listening directly to the table's clicked signal. So arrow-key movement selects nothing in the view, and even Enter selects lines without refreshing the labels. I'll hook the selection model's currentRowChanged and have SelezionaRighe emit a new RigheSelezionate signal at its end. frmDriver then connects AggiornaPosizione to that signal instead of to clicked, which covers click, Enter and arrows in one place.

There is one edge case. currentRowChanged also fires when the model refreshes while the user is typing in the sample view or editing the page. If the panel reacted then, it would steal the view's selection. So I only react while the table has focus. The keyboard also has to be able to reach the table, so F6 and Shift+F6 should cycle through the sample view, the page and the preview when it is visible. The existing test that pressed F6 to reach the sample view now needs Shift+F6.

A test should check the F6 cycle, then move down to a call row with the arrows. It should then check that the view's selected text is that row's line and that lblY shows its length.